The window-stacking tests simulate a designer's click by always raising the clicked window. Where no window manager runs, a real click in the main frame that already has the keyboard raises nothing. The tests should reproduce what a real click does, so they catch stacking bugs instead of masking them.

The click helper in WindowStacking focuses the canvas when the target is the main frame (wb.frame()), then always calls window.Raise() before focusing it, pressing shift and waiting for the expected stacking. A window manager does raise on a click. Without one, though, the toolkit raises the main frame only as it takes the keyboard. If the frame already has the keys, a click raises nothing. The unconditional Raise therefore produces a stacking the designer would never see, and a floating window or message dialog left under the frame could go unnoticed. I skip the raise only in that one case: the main frame, no window manager (x.managed() false), and the frame already holding the keys (x.hasKeys on its xid). Floating windows and every managed run keep the raise.

This matters more now that message dialogs stay tied to their parent and are untied in bringUp when another window stays above. The tests need to show that the main frame ends up under the floating windows (underTheFloatingWindows) without help from a simulated raise. I should also check that x.hasKeys reflects the focus state at that moment, and probably before focusWindow runs.